The comment that explains what the game treats as its current folder sits above the helper that reads the folder from the system. It should instead describe the accessor that holds the folder. Readers then see what it means and how "../" resolves through links.

Right now the comment describing "the current folder as the game sees it" is attached to CurrentFolderFromSystem. That function only calls getcwd into a 4096-byte buffer, adjusts the result and returns it. The comment's promises are that the folder is absolute, kept through links, ends in "/", and that relative paths and "../" are resolved by name as a shell's cd would. Those describe the folder that Here() returns, not the one-time system lookup. Here() keeps that folder in a function-local static, initialised from CurrentFolderFromSystem, and hands back a reference.

This is only a move of the comment. I am placing it above Here() and leaving CurrentFolderFromSystem without one, since its name already says what it does. I am not changing any code, so behaviour stays exactly the same and nothing new needs a test. I still want to check that no other comment in the file points readers to CurrentFolderFromSystem for this meaning.